Home Assistant discovery from the bridge is out of date and too thin. Entities have no device class and never go stale when a client stops sending. One event going away does not make its entity unavailable. The server is not shown as a device of its own. Newer Home Assistant releases stop taking object_id.

The meta payload should also always carry owner_id, as null when the owner is unknown. With --json-values, each value should carry the time the bridge received it, in UTC to the millisecond. Discovery should read the number out of such values.

Today Payloads::Meta leaves the owner_id key out when the event's owner has no id. A consumer then has to tell a missing key apart from an old payload format. Writing "owner_id":null keeps the object's shape fixed, so I am changing that expectation in the existing test. It also gets a name that says null. Values are bare numbers today, and Payloads::Value(255) must still give "255". The JSON form is new: it pairs the value with a time in ISO 8601 UTC with milliseconds. The test pins a recent instant and one 5 ms after the epoch, so that zero padding of the fraction and of every date field is covered.

On the discovery side, the sensor config carries a single availability_topic on the server's status topic. The device is named only after the client. The old test checked little beyond topics, unit and state_class. The comment on the test records that Home Assistant stops taking object_id in 2026.4, so the config has to name the entity through default_entity_id instead. The value is prefixed by the component: "sensor." or "number." and then the unique id. The unique id is the slug of server, client and event plus a hash of the three joined with NUL bytes. The test builds that id itself, so that both keys are pinned exactly. It also asserts that object_id no longer appears anywhere.

For availability I want two topics with mode "all". One is the server's status, which the MQTT will covers. The other is the per-event available topic, which the topic naming already knows how to build, so one vanished event greys out on its own. Each client device names its server ("Kitchen (Lab)") and links to the server device through via_device. The server device itself is a connectivity binary_sensor on the status topic, with payload_on "online" and payload_off "offline". That gives the via_device link a real target. An origin block reports toruna-bridge and the program's version, so the constructor now takes whether values are JSON and the version string. In JSON mode the entity needs a value_template that reads value_json.value. Without JSON mode no template may appear.

Device classes come from the unit, and sometimes the name. °C, W, lx, V, A and hPa map directly. "%" is ambiguous, so it becomes humidity or battery only when the event's name says so, and nothing for something like a valve. An empty unit, "l", or a lower-case "c" gives no class. Guessing wrong would make Home Assistant reject the entity, so leaving the class out is the better failure. Expiry follows the event's interval. Zero or negative means no expire_after. Otherwise it stays no shorter than 10 seconds, grows to 30 at a 10 s interval, and reaches 99 at the largest interval, probably a few intervals rounded up. I keep these as static helpers so a table test can cover them without building configs.

Numbers, the bridge's own settable events, must not get unit_of_measurement, state_class or expire_after. A value that is only written now and then must not expire. They keep command_topic and min, max and step in that order.

Elsewhere the options gain jsonValues and version, and retaining defaults on with Home Assistant. Those fit together: a retained value lets a restarted Home Assistant show state at once, and expire_after guards against it going stale. The tests pin exact fragments, including key order, rather than parsing JSON. That keeps them strict about what the bridge publishes.